For a cubic whose two outer roots give exactly the same antiderivative value, nothing pins which root the oblimin cubic solver returns. We want the smaller root returned on such a tie, every time, so rotation results stay reproducible and do not flip between equally good roots.

The solver oblimin_cubic_root already picks whichever outer root has the better antiderivative value, and a test covers a case with a clear winner. A tie is untested. The cubic t^3 - s^2 t, called with arguments (0, -s*s, 0), has outer roots -s and s. Both give the same antiderivative, -s^4/4, so the choice depends only on how the comparison breaks the tie. If that comparison is strict in one direction, or the two computed values round apart, the answer can silently change to +s, and downstream column signs would flip.

I'll pin the tie with a test over a few scales of s, from 0.5 up to 10. For each, I expect -s back within a tolerance proportional to s. I choose values of s for which I expect both computed antiderivatives to round to the same number, so the test exercises the tie rule and not rounding noise. If the solver's comparison does not already prefer the smaller root on equality, it needs adjusting to match.